The header report reads the title, author and release text through loose integer indices. It also depends on a string count in the tune record that is going away, since the record now always holds exactly those three header texts. The report should keep printing the three fields as before. The lookup should name which text it wants, so a wrong index can't slip in.

Today infoText takes a plain int and compares it against info.numberOfInfoStrings, giving null past the count. TITLE, AUTHOR and RELEASED are bare constants. The tune header is being narrowed: sidTuneInfo loses numberOfInfoStrings, SIDTUNE_MAX_INFOSTRINGS becomes 3, and the header gains an enum class HeaderText with TITLE, AUTHOR and RELEASED as 0, 1 and 2. The bounds check has nothing left to compare against, so the helper has to change regardless. Taking HeaderText instead of an int is the natural move. A scoped enum's named values cover only the three slots, so indexing infoString with the cast value of any of them stays within the array without a runtime check.

An entry can still be null before a tune has loaded. I'll note that on the helper. quoted() already turns null into an empty string, so output for an unloaded tune should stay as it is. The three call sites switch to the qualified enum names. A test should check that the title, author and released lines still carry the loaded tune's texts, and that a failed load prints them as empty quotes.